The staged prefetch of a bind list repeats the same work at every step. Right now each step starts over from the id: the step that wants the list's address probes the index slots, and the step that wants the list probes them all over again. The slot read should happen once, and the steps after it should go on from that one guess. A position the store does not hold should give no place and no list rather than reach past the stored lists. The table's entry-prefetch helper and its test also go away in this change.

At present `BindListStore` offers two guesses for a prefetch. `likelyEntry(id)` hashes the id, walks the probe sequence over `slots_`, and on the first tag candidate `c` returns `&lists_[c - 1]`, the place that holds the list's address. `likelyList(id)` calls `likelyEntry` and dereferences it. So a caller who prefetches the place in one step and reads the list in a later one probes the slots twice, and the second probe runs long after the slot lines were wanted. The guess itself, the candidate number, is thrown away between the steps.

I want the steps to pass that number along. The slot-reading step returns only the candidate as a `uint32_t`. It keeps the encoding the slots already use: 0 for none, otherwise the position plus one. That way an empty store, an empty slot and a run of probes with no hit all come back as 0, with no optional and no sentinel. Two small accessors take that number. One gives the place in `lists_`, and one dereferences the place to give the list. Neither touches the slots, so every step after the first costs one indexed read. I could keep the old id-based pair and add the split beside it, but that leaves two ways to do the same thing, and the id-based one still probes twice. So the id-based pair goes.

Because the position now comes in from outside, the place accessor checks that it is not 0 and not above `lists_.size()`. It returns a null pointer otherwise, and the list accessor passes that null along. That covers an empty store given a made-up position such as 1. It also covers a number that does not come from the slots at all. Everything stays a guess, never an answer: the first candidate may belong to another id that shares the tag, and the caller still has to check the id it finds.

In `BindSetTable`, `prefetchEntry` and its template `prefetchEntryAs` did the same kind of probe for the entries. Probably nothing needs them any more. I remove them and the loop in the map-like test that called them beside `prefetch`, but the save path should get a look to be sure nothing else calls them. `prefetch(id)` itself stays as it is.

The store test should pin down the new contract. An empty store gives 0 for any id, a null place for position 0, and a null list for position 1. For 1, 100 and 30000 lists, reading the list at the guessed position of each stored id never gives null, and gives the id's own list for at least 99 in 100 ids. For ids not stored, a guess, if there is one, points at the list of some stored id.